Reserved-word lookup in the lexer is slower than it should be. Every identifier that starts with a lowercase Cyrillic letter and has a plausible length gets compared against every reserved word of the same byte length. Lengths shared by many reserved words mean several comparisons per identifier on a hot path. I want each identifier checked against only a small, fixed number of reserved words, and that bound should be checked when the program is built. The results must stay exactly the same: every reserved word still gives its token kind, including the truth literals with their values, and nothing else matches.

Today `зарезервированный_вид` relies on `слова_по_длине`, a copy of `зарезервированные` sorted by byte length, plus an array `начала` that gives where each length begins. A lookup filters out words shorter than 2 bytes or longer than `длиннейшее_слово`, and anything not starting with a lowercase Cyrillic lead byte. It then walks the whole bucket for the word's length. To avoid most full comparisons it checks the last byte first. The cost still grows with the number of reserved words that share a length, and Cyrillic words of similar length cluster heavily in bytes.

I want to replace the length buckets with a small open-addressed hash table built at compile time. The key is cheap and uses bytes the lookup already touches: length, last byte and second byte, combined as `size*44 + last*19 + second`, modulo 128 places. Collisions use linear probing. Each place stores an `int8_t` index into `зарезервированные`, or -1 when free. With 51 words the indices fit easily, and at least one place always stays free, so a probe loop that stops at a free place must end. The constexpr builder records the longest insertion probe. A `static_assert` then requires it to be at most 2, so if a reserved word is added or the multipliers change and the layout degrades, the build fails instead of lookups quietly slowing down.

I considered a perfect hash or a switch on length plus bytes. The code is already organised around comparing bytes it reads cheaply, and a fixed table with a checked probe bound gets most of the gain while staying easy to read. Because the table is a constant, an input only decides where it starts probing. It cannot make any run longer than the longest run in the table. The assert covers insertion probes, not the run length a miss may walk. With 51 words in 128 places, runs should be short, but a test is the right place to confirm that.

On edge cases, `место_слова` reads `слово[1]` and the last byte, so it needs at least 2 bytes. The existing guard `слово.size() < 2` stays ahead of it, and every reserved word is at least one Cyrillic letter, so it has 2 or more bytes. I drop the last-byte pre-check in the loop and compare whole strings, since the hash already spreads same-length words apart. The ВерноЛит branch that builds `ВидТокена::верно_лит` from `значение` stays as it is.

Other changes follow from the rewrite. The old `static_assert` on the longest word read the last element of the sorted array, which no longer exists, so it becomes a `std::ranges::all_of` over `зарезервированные` against `длиннейшее_слово`. `std::sort` is no longer used here, and `<algorithm>` is probably still needed for `all_of` and `max`. I should confirm nothing else in the project refers to `слова_по_длине`.

A test should confirm that every entry of `зарезервированные` maps to its own kind, and that the truth literals carry the right value. It should check that words that differ only in middle bytes but share length, second byte and last byte give nullopt, along with prefixes and extensions of reserved words. It should also cover identifiers at exactly 2 bytes and at `длиннейшее_слово`, and that non-Cyrillic starts are still rejected before any hashing.